Coroutines that take turns on a thread are slow today, because every switch copies C frames off a shared stack. The first coroutines alive on a thread should each run on a C stack of their own, so they switch without copying. The coroutine tests must still exercise the shared-stack displacement path, which ordinary tests will no longer reach.

Once the coroutine layer hands the first coroutines alive on a thread a guarded stack each, the existing Yields, Errors and TakingTurnsAtEveryNestingLevel cases will only ever run on own stacks. Their copy-out path on the shared level stacks would go untested. The layer exposes lcs_ownstacks() for exactly this purpose. So the test helper file needs a TakeOwnStacks(TestState&) that uses up that many own stacks plus one, with coroutines that stay suspended. The extra coroutine lands on a shared stack, so the next coroutine a test makes has something there to displace.

I keep the coroutines alive by storing them in a global table, lcs_held. They yield once from inside a resume, which means each one holds C frames. If they were let go, the collector could free them and hand their stacks back to the next coroutine. Each test case should then run twice, once in a fresh state and once after TakeOwnStacks, and each Yields and Errors case tag its expectation with "own stacks" or "shared stacks" so a failure shows which path broke.